Every time one of the bundled artwork PNGs is shown (the logo, the rule, the program icons and the rest), it gets decoded from the embedded resource at run time. That costs work on each display. The dialog banner also still builds its pixmaps straight from the resource path. I want the artwork to come up ready to use, with no decoding at run time. It must look exactly as the PNGs look today, and a test should catch the two ever drifting apart.

Today `kestrel_resources::picture` opens a `QImageReader` on the path with the "png" format named. That skips plug-in probing, but it still decodes the PNG on every call. `frmProgramDialog` does not even go through `picture`: it hands `LogoPath` and `RulePath` to the `QPixmap` constructor, which lets Qt guess the format. I am having the artwork's decoded pixels compiled in, in a table in `ArtworkPixels.h`. Each entry carries a path, a width, a height and premultiplied ARGB32 data. `picture` searches that table first and wraps a match in a `QImage` with a stride of `width * 4`. Any path not in the table still falls back to the named-format reader. The dialog switches to `picture` as well, so it gets the same fast route.

The danger is staleness. If someone edits a PNG and nobody regenerates the table, the program silently shows the old art. So the test walks every `*.png` under `:/kestrel`, not just a fixed list, and first checks that each one has a table entry. It also checks that there are at least seven, so an empty directory listing cannot let it pass by doing nothing.

For each file, the test decodes the PNG with the named reader, converts it to `Format_ARGB32_Premultiplied`, and compares it with `picture(path).toImage()` in the same format. A PNG can carry a colour space and the compiled pixels do not, so I clear the decoded image's colour space before the compare. Otherwise `QCOMPARE` could fail on metadata alone. The test also checks that the decoded image is not null, so a PNG that fails to decode is reported against its path.